The version-checker tests read their hostile-input limits (the response size cap, the cache-file cap and the JSON depth cap) from the checker's own constants. If someone changes a cap, the tests quietly follow it and still pass, so nothing catches the change. The tests should state the intended limits as plain numbers, so that moving any cap breaks a test.

The hang test also leans on wall-clock time. It should instead check that destroying the checker actually ends the stuck request and that no result reaches anyone. Timing should be left to the benchmark.

Today hostileJson takes answerCap, cacheCap and depth from VelmorandVersionChecker::maxResponseBytes, maxCacheFileBytes and maxJsonDepth. That makes the tests tautological about the limits. Whatever the caps become, the "at the cap" and "one over the cap" cases move with them. I want the tests to pin the intended values: an answer of 16 KiB, a cache file of six answers plus 1 KiB for its own keys, and a depth of 8. I'll write them as local constexpr numbers with a comment saying why they are literals. The state-block tests are getting the same treatment, with a stateCaps struct instead of the StateBlockCheck constants, so the two suites follow one rule. The derived cacheCap stays written in terms of answerCap, so the relation between the two limits stays readable.

The hang test currently times checker.reset() and expects it under 5000 ms, with a comment about a roughly 2000 ms wait in the destructor. That is flaky on a loaded machine, and it doesn't prove the request was torn down: a destructor that just waits out a timeout could pass. What I actually care about is that the client closes the connection while the server still holds it. So the test checks the TestHttpServer's count of hangs ended by the client. It is 0 after the request is in flight and reaches 1 within answerTimeoutMs after reset. The test name changes to reflect this. The server probably needs a getHangsEndedByClient counter if one doesn't already exist, and that still needs a look.

The existing pumpMessages(500) and the check that callbacks() is 0 stay, so a dropped result is still pinned. The close duration belongs in veranto-bench (UpdateCheckClose), and the comment will say so.